When the operator switches the measuring window from one machine to another, the input-position box can keep showing the previous machine's point. It should always show the point of the machine now on screen, so that values are not typed against the wrong point.

Today `ShowPoint` sets the box itself only when the grid's row does not move and the machine is the one shown. In every other case it relies on the grid's row change reaching `gridRowChanged`. That handler reads the row back from the grid, hands it to `flow_.SelectPoint`, and returns early for hidden machines or a row of zero or less. So whether the box is right depends on whether a signal fires and on which machine is shown at that moment. Probably on a machine switch no row change fires, and the box keeps the old text. It also means the flow's own moves, often made from inside an entry it is still recording, come back into the flow as a selection.

Adding one more `setText` branch would keep that tangle. Instead I set the grid's row under a `QSignalBlocker` whenever the flow moves it. Then one routine, for the shown machine only, sets the box, the editor's circled point and the chart from `flow_.Point(m)`. Operator moves still go through `gridRowChanged` and that same routine. I also move the grid link and the show-point code next to `gridRowChanged`. The test shows machine 1 and expects " 1", then machine 0 and expects " 3".